Several test sources have statements that run past the project's line-length limit. In this file, a QVERIFY and a QCOMPARE inside the part-number loop are too long. Rewrap them to fit the limit so the formatter check passes, with no change to what the tests assert.

Inside the loop over ways of entering the old part number, two assertions run too long. One is the QVERIFY that checks btnContinue is enabled and txtComments is not empty. The other is the QCOMPARE that adds txtNewPartNumber's text to the comments text and compares the result with an empty QString. The same problem shows up in other test files: a table of help-file cases packed two per line, a long QCOMPARE on Folder.Exists, and the title regex and ternary inside TPdf. So this is a formatting pass that probably follows the project's clang-format settings, not a fix to behaviour.

I will only break lines at operators and argument boundaries. The conditions, their order and the expected values stay exactly the same. I will not split the checks into separate asserts, because that would change what a failure reports. No new test is needed. The suite should still pass as before, and rerunning the formatter should leave these lines unchanged.